The serial profile store has copy-pasted query code. Reading the list of profile titles and reading the list of item names are two full copies of the same run-the-query, record-the-error, collect-the-first-column logic. The sub-item lookup also keeps its own private list of Chinese numerals one through fifteen instead of using the shared one the schema provides. Please collapse the duplication so each list is read one way and the numerals come from one source. Behaviour should stay the same: same queries, same ordering, same error reporting. This matters so future fixes land in one place.

Right now `titles()` and `itemNames()` in `SerialProfileStore` are the same body with different SQL. Each clears `m_error`, calls `m_db.query` with an `ok` flag, copies `m_db.lastError().message` into `m_error` and returns an empty list on failure, and otherwise walks the rows collecting `q.value(0).toString()`. The only difference is the statement: titles from 串口对比表, item names from 项目, both ordered by `hiddenRowKey()`. `subItemNames` has its own static list of numerals for building the 项目一… column names.

I'll pull the shared body into a private helper, `column(const QString &sql)`, declared in the header. Its comment says it returns the first column of the rows, or an empty list with `errorString()` set on failure. Then `titles()` and `itemNames()` each become one line that passes their SQL. A helper that takes the SQL string is enough. Passing a table and a column name instead would mean building identifiers by hand, and two callers don't justify a more general row-mapper. Because the helper clears `m_error` itself, the callers keep the same error contract.

I'll replace the numeral list with `Schema::chineseNumerals()`, which means including "schema/schema.h". I still need to confirm that it returns the same fifteen entries in the same order. If it returns fewer or more, the set of 项目N columns that `subItemNames` queries changes. I'm also renaming the file-local `Table` constant to `ProfileTable`, because a bare `Table` is a vague name for something in the anonymous namespace. Only `write()` uses it for the insert, and it should read more clearly next to whatever the schema header brings in. The new member is also called `column`, and `write()` has a local variable named `column` in its loop. The local shadows the member there, but `write()` doesn't call the helper, so this should compile. It's still worth a look.

Tests should pin down that `titles()` and `itemNames()` return their values in `hiddenRowKey()` order, and that both come back empty with a non-empty `errorString()` when the query fails, for example when the table is missing. A later successful call should clear that error. `subItemNames` should still produce the same column set it did with the old numeral list.